The app's start-up never creates the desktop decorations (cursor, tree, garland, snow, frost), so nothing appears even when the settings turn them on. Each should exist for the whole run and show its window when enabled. At shutdown they need a clean teardown that leaves no window drawing from freed state.

Today the application class in this header holds the translator, the single-instance lock, the high-load watcher and the settings window pointer. It holds nothing for the decorations. Step 8 of `InitInstance` is only a placeholder comment, and so is shutdown step 2-3. I'll add one raw pointer per decoration, forward-declared here to keep the decoration headers out of this one. Each decoration object is built once at start-up, and its window is created only when its option is set, so the pointers are never null while the program runs. That lets the settings window toggle a decoration later without reallocating it. Raw pointers match the existing `m_pMainDlg` style better than `unique_ptr`, which would need complete types wherever the destructor is generated.

Shutdown must destroy every live window before deleting any object, because one decoration may draw from another. It should guard each one with a null check and `IsWindow`, then null the pointers. A test should pin down that disabled decorations still get objects, and that teardown works whether or not each window exists.